The prefs file writes its decimal settings rounded to six significant digits, so a value such as the vertical range or colour gamma comes back slightly different after a restart. The default vertical range then no longer gives a vertical scale of exactly 1, and later instances drift. Saved settings should read back exactly as they were.

Right now save_prefs writes Resolution, Delay, Limiter, Colour gain, Colour gamma and Vertical range with "%g", which keeps six significant digits. The default vertical range comes out as 64.3429. After load_prefs reads that back, the scale derived from it is a hair off 1.0. Every new instance inherits that slightly wrong value. Gamma has the same issue: 4/3 would be saved as 1.33333. I don't want to just switch everything to "%.17g", because that makes short values ugly. Instead I write each of these settings with the shortest precision from 15 to 17 digits whose strtod result equals the original double. Integer-valued fields such as the interface size and colour scheme keep "%d".

The existing round-trip test pins down the exact file text, so I set gamma to 4.0/3 there. The expected lines become "Colour gamma 1.3333333333333333" and "Vertical range 64.34294481903252". Values like 2.5 and -3.25 still print short. The test should also check that the reloaded gamma equals 4.0/3 exactly and that the reloaded instance's vscale is exactly 1.0.